When a sync run keeps a report, the server link's HTTP traffic does not show up in it. Each request the link makes, including proxy retries and the fallback to a direct connection, should appear in the run's report so that failed syncs can be diagnosed from the report alone. This also has to hold when a proxy is in use: the proxy password, whether it comes from the settings or from the user's answer to the credentials prompt, must never appear anywhere in the report's JSON output, since reports are shared for troubleshooting.

Today the server link is built from the HTTP port, the prompter and the proxy configuration taken from the settings. It has no way to reach the report collector that a run keeps, so whatever it sends is invisible in the report. The natural fix is to hand the link a reference to the collector when it is constructed, alongside the proxy configuration, so that each request it makes can be recorded as it happens. Giving the link the collector directly keeps the recording next to the place where proxy and retry decisions are made. Collecting afterwards from the HTTP layer would lose which try used the proxy and which went direct.

The tricky part is the credentials. The proxy password may come from the settings or from the prompt, and it could leak into a recorded header, a proxy URL with userinfo, or a prompt answer stored on the request. Whatever the link records has to leave those out or redact them before the collector sees them. I should also check how the report JSON writer handles any free-text fields on requests, since it is the final gate. The link's constructor changes, so every place that builds a ServerLink, in production and in tests, probably needs updating as well.

In the test fixture I add a ReportCollector built from the ports' clock with RunMode::kSync and pass it to the link. It is declared before link_ so it outlives the link. In the settings-credentials test the proxy log already shows three requests: two through the proxy and a third that goes direct. The report should therefore list exactly three requests, and its JSON should not contain "s3cret". In the prompt test I assert only that the requests are non-empty and that the password is absent, because the exact retry count there depends on how the prompting works.